The description of an injection ends with a note saying the row was set back to its earlier setting. It reads badly when that recorded setting text does not start with "= ". The note should quote the recorded setting exactly as stored, so the report stays readable whatever form the setting takes.

In Trial::Recovers, when the injected row has an entry in settings_, the suffix is built as ", then set back to " followed by the setting's text. A leading "= " is cut off only when the text starts with it. That only reads well when the text has the form "= value". Any other form is pasted after "to" as it stands, which probably gives awkward phrases. The trimming also means the report does not show what was actually recorded.

The simplest fix is to stop editing the text and quote it whole in parentheses: ", then set back (" plus the text plus ")". This works for any form of the setting and removes the rfind/substr logic. I could try to cover more prefixes instead, but that guesses at forms I cannot list. When there is no setting, back stays empty as before. Any test or expected output that matches injection_text_ with the old "set back to" wording probably needs updating. A test should check that a setting such as "= 3" shows up with its "= " intact inside the parentheses.